When a local file system is set to keep links confined, grep still passes on every line that rg reports. rg reads files by path, so a link swapped in while it walks the tree can make it report lines from outside the searched folder. Those lines show up as if they came from inside it. A confined search should return only lines that a file below the searched folder actually holds at the reported line number, reading each file without following links. A file system that follows links should keep returning whatever rg reports.

Today the grep path on LocalFileSystem appears to take rg's JSON match events and turn them straight into matches. Confinement is enforced when we open files ourselves, but rg opens files by path on its own. A link placed mid-walk, such as base/link pointing at elsewhere, lets a line like "secret" from ./link/d.txt come through. Lines from files that have since changed or gone away also come through.

For the Confined mode, I will check each reported match after the fact. I open the file beneath the base without following links, read it, and keep the match only if the line at line_number equals the reported content. Re-running rg under stricter options is not enough, because rg itself still resolves paths. Checking against our own confined open is the one place the guarantee already lives. The Followed mode should skip this step and keep taking rg's word, so the link, the gone file and the stale lines all stay.

There are several edge cases. rg reports "two\r" for a CRLF file, and the expected content is "two", so the comparison has to use the same trailing-CR trimming the event parser already applies. A UTF-16 file with a BOM is decoded by rg, so comparing raw bytes would wrongly drop it. I need to compare against the file as rg decodes it, or at least accept a match whose content the decoded file holds at that line. A match given only as bytes, with no text, becomes empty content. That one should be kept without a content check, but probably only if the file still opens confined. A line number past the end of the file, a missing file, or a different line at that number all drop the match.

The test should build one event stream and run it under both modes. Confined must keep exactly a.txt:1 "hello", bytes.txt:1 "", c.txt:2 "two" and u.txt:1 "same". Followed must keep all 8 reported matches.